The client, supplier, partner and product combo boxes on the stock window's tabs get their name lists copied into each tab's form when the tab is first shown. After that, the lists stay as they were. Names added or changed later never show up, and every tab keeps its own copy of the same data. The boxes should offer names taken straight from the store, so they stay current and fill the same way on every tab.

In SalesDocumentTab::pushForm, a helper called showItems compares form.clientItems and form.productItems against shownClientItems_ and shownProductItems_. It rebuilds the combo box only when they differ. The lists are filled just once, in the tab initialisation of StockWindow::bindInvoiceBoxes, and only if they are empty. RegularisationTab, NoteTab and PurchaseOrderTab follow the same pattern for their partner, supplier and product items. The stock card tab uses fillIfEmpty. So the name lists are snapshots kept in the form and pushed like ordinary form state. They go stale, and each tab carries a cache of the same names. I could refresh the snapshot on every push, but that still treats store data as form state. Instead, each box gets a name source bound once from env.store through offerNames, with NameList::Clients, Products, ClientsSuppliers, or the note's partner list.

With that in place, showItems, the item fields in InvoiceForm and the shown* caches all go away. Each tab's push keeps only showText and showFieldText for the chosen value. The invoice initialisation then becomes a plain runOnForm of newInvoice. The tests should type a prefix into each box and check which names offeredNames returns. They should also confirm that a name added to the store after the tab is shown is offered too. The value the form pushes must still appear in the box's text, even if it is not on the offered list.